A settings file that someone has edited by hand can hold any 32-bit print offsets. If the values are extreme, the column sums can overflow, or labels can be pushed off the paper, or the column 3 font can be taller than the page. Either sheet then prints broken or empty. When the offsets cannot put a label on the paper, both pages should be laid out with the default offsets. The loaded values should stay as they were.

Right now Report1StartPage on the second sheet takes SettingsUnit::PrintOffsets directly. It places the discipline labels at DeltaX2 and the hours and mark labels at DeltaX2 plus DeltaXColumn2 or DeltaXColumn3, using the types of the fields. With INT32_MAX or INT32_MIN those sums overflow. Large values that stay in range can still move a column off the paper, and so can a huge FontSizeColumn3. The first sheet reads the same global, so it has the same problem. I want one place that decides whether a set of offsets is usable for a given report and otherwise returns the defaults, UsableOffsets(Report1). Both StartPage handlers call it. Checking per sheet would miss the requirement that both pages fall back together when any of the seven values is bad. I copy the result by value and never write it back, so PrintOffsets keeps what was loaded.

On this sheet I also compute the sums as std::int64_t, so adding the column offsets cannot wrap. The "size 0 keeps the font" rule stays the same. Tests should cover sums above and below 32 bits, a column or page moved by a paper width or length, an oversized font, and page 1 moved off the paper. The dialog's own limits and large values that stay on the paper must still be applied exactly.